When the main window shows the custom message card, the keyboard stays with the window behind it. Pressing Enter or Esc does not answer the card and may act on the main window instead. The card should take the keyboard as soon as it appears, with its closing button focused, so that Enter or Esc close it. Users who work from the keyboard can then dismiss it without the mouse.

Right now TfrmMsgPersonalizada::ShowBox centres the card, calls show() and raise(), and stops there. The window never activates, so focus stays wherever it was in the main window and key presses go there. There is a second problem. The card's buttons are plain QPushButtons built in AreaBotao, and outside a QDialog such a button answers only to Space. Enter would do nothing even with focus on it. The fix has two parts. In ShowBox I call activateWindow() and give focus to btDialogOK when lyDialogOK is visible, otherwise to btDialogNao. In AreaBotao I set autoDefault so Enter presses the focused button, and I add a :focus border so users can see which button has focus. I prefer this to a keyPressEvent override on the card, because it lets Qt's normal button handling do the work and it covers every button the same way.

The test should show the real main window and wait until it is active. It then calls MostrarMsgPersonalizada through the IPerguntas interface and waits until the card is both visible and the active window. It asserts that QApplication::focusWidget() is btDialogOK. Finally it sends Return in one pass and Escape in another, each to the focused widget, and checks that the card is hidden afterwards. Window activation may be slow on some platforms, so the test uses qWaitFor with a timeout.